Two statements in this file do not match the project's formatter style. The `passed.push_back` call in `KeepInPart` runs past the column limit. The `rule.Values()` check in `TakePart` is split over two lines, although it fits on one. Reformat both so the formatter has nothing to change here and later diffs stay free of layout noise. Behaviour must stay exactly the same.

When `KeepInPart` has no values, it records each passed candidate by pushing an offset and length pair, both cast to `std::uint32_t`, onto `k_.passed`. That brace-initialised pair makes one line too long, so I break it after the opening parenthesis of `push_back`. The pair then sits on a continuation line at the formatter's indent. In `TakePart`, the guarded `k.HandOver` call with its lambda that appends tested text fits within the limit on the same line as `if (rule.Values())`. The formatter therefore wants it joined, to match the one-line `NoteSkipped` check just below it.

I take the formatter's output as it is rather than adding braces or splitting the lambda by hand. The aim is a file the tool leaves unchanged, not a new style. Nothing is renamed and no expression changes: the casts, offsets and calls all stay the same. So no test needs to change. The existing tests should still pass, and a formatting check on this file should come back clean.